The sheet condition's text currently matches worksheet names while ignoring both letter case and character width, so a full-width "ｄａｔａ" matches a sheet named "Data". Sheet names should match with letter case ignored but width respected, so that only names typed the same way are picked.

Today sheetInScope compares the name against options.sheetText through the shared textEquals and findText helpers with CompareMode::Text. Judging by the header comment, that mode folds both letter case and width. That folding suits general text comparison, but a sheet name is an identifier the user types. Treating full-width and half-width forms as the same selects sheets the user did not name. Since only case folding is wanted here, I can use QString::compare and QString::contains with Qt::CaseInsensitive directly. Those fold case and leave width alone, and I no longer need the include of core/TextCompare.h. Adding a new compare mode to the shared helper would be more machinery than one call site needs.

Spaces still count as typed, and NotEquals and NotContains stay the negations of Equals and Contains. The header comment has to drop "and width". A test should pin down that Equals with full-width "ｄａｔａ" matches no sheet, while the existing case-insensitive cases keep passing.